Several benchmark programs open a database directory and fill it with generated persons only when it is empty. Each one carries its own copy of that step, and the summaries they print do not match. Any benchmark should generate the same way and report the same counts.

In this keyword benchmark, main calls cancelRange on the person table and checks recordCount() == 0. If the table is empty it times generateDatabase with seed 1 and prints only the person count under "generate (with keywords)". Two other benchmarks repeat the same block with small differences. One also prints marriages. The other also prints links and facts, and it starts its timer before the check, so the timing covers more than generation. That duplication is the root cause. I am moving the block into a shared generateIfEmpty(db, persons, label) next to generateDatabase. It prints every stat and flushes stdout so the line shows up before a long benchmark runs. The label is the only part that differs between callers, so I keep the "(with keywords)" wording here.

Behaviour has to stay the same for a reused directory. When persons already exist, nothing is generated and nothing is printed. After the helper returns, this file still calls cancelRange on both tables before it prints the database counts. I need to check that the helper declaration is reachable from this file's includes. What I want to confirm by hand is that a fresh directory gets generated exactly once and a second run leaves the data unchanged.